SendAT passes whatever bytes it is given to the D-Bus AT service. When the command or prefix is not valid UTF-8, the bus carries a placeholder instead, and the modem can end up running a different command. Such input should be refused, logged, and never sent.

Right now send_at checks only that cmd is non-null and that g_proxy exists, then makes the D-Bus call. D-Bus strings have to be UTF-8, so a command with a stray byte such as \xff, or a prefix ending in a truncated sequence, does not arrive intact. The service acts on whatever replaces it. So I validate both strings with tbox::client::is_utf8 from common/dbus_client.h before touching the proxy. A null prefix is allowed because it is sent as an empty string. I return TBOX_ERR_DBUS rather than a new code, because the documented contract already uses -22 for the case where InitAtInterface has not succeeded and nothing is sent. I update the header comment to cover the new case.

The log line names the offending argument, "command" or "prefix", and checks the command first. A test should cover a bad command and a bad prefix: each gives -22, the right message is logged, the response buffer stays untouched, and no SendAtCmd call reaches the service.